When a measurement check (edge count, triangle count, file size, file version) agrees with its baseline, the journal does not state the value, so the harness measures it again on its own: it walks the part's edges, counts its triangles, reads the file's length and queries the version history a second time. That duplicates the library's work, can disagree with what the check actually saw, and costs another pass over the document. The reported value should come from what the check itself recorded during its call, so that there is a single source for every measured value.

Right now each measurement entry in buildCatalog may carry a measure callback. TestEdgeCount calls core::CountPartEdges, TestTessTriangleCount calls core::CountPartTriangles, TestFileSize calls platform::fileLength on the document, and TestFileVersion calls core::RecordVersionHistory with 0. The counts are formatted through countText, which wraps au::writeForm. The comment on CheckEntry::measure says the runner asks it only when the journal does not give the value, which means when the check matched its baseline. So the number shown in that case comes from a second, independent measurement and not from the check's own call. RecordVersionHistory in particular probably has effects of its own, so calling it a second time just to read a value is doubtful.

The session now keeps what the last check method found (clsApplication.LastOutcome), and the runner reads that after each call. I am dropping the measure callbacks completely instead of keeping them as a fallback. A fallback would keep two sources that can disagree, and it would hide the case where the library fails to record an outcome. Without the callbacks, countText and the includes for FaceWalk, FileVersionCheck and NumberText have no remaining use here, and the measure field leaves CheckEntry. The triangle entry needs no customisation at all, so it is pushed straight onto the catalog. The arguments lambdas for TestFileSize and TestFileVersion stay the same, as does the mass entry. Other users of the measure field still need a look so that nothing calls it afterward.

A test should run each of these checks against a baseline it matches and confirm that the row still reports the measured value, taken from the outcome and not left empty. It should also confirm that a differing run reports the same value the journal reports, and that the file-size row shows the document's byte count.